The register printer for the ZL7 protocol decides what to write from a switch over register kinds buried inside sprintf_zl7_reg, so nothing outside that function can see which register numbers are printable or what each one prints. I want the per-register printing exposed as a table that lists, in register order, each register number that has a kind together with its field printer, so it can be checked directly. The text sprintf_zl7_reg produces must not change. A test should pin down every row and confirm that numbers without a kind still print nothing.

Today sprintf_zl7_reg zero-fills the buffer, asks reg_kind for the register's kind and returns 0 on kNone. Otherwise it writes a "reg.addr" line and then switches on the kind to add the fields: one data line, the cw line printed as a long, the cntr request, two lines each for frrs, pkm, tc and varu, one for ksw and one for sql. The mapping from register number to kind lives in reg_kind, and what each kind prints lives in the switch. Neither is reachable from a test except by calling sprintf_zl7_reg once per address and reading the text.

I plan to lift each switch arm into a small function that takes the Printer and the register. Those functions go into a fixed table of 27 rows, declared in the header as proto_zl7_regs_sprintf_table, each row holding an address and a print pointer. The rows cover 0 through 14 and 16 through 27, and 15 has no row. sprintf_zl7_reg then finds the row for the address, writes the "reg.addr" line, and hands the rest to the row's printer. I could have kept reg_kind and exposed the switch as a function of the kind, but then the number-to-kind mapping would still be hidden. The table makes the whole mapping one readable, testable object. The header only forward-declares radio_text::Printer, so code that never prints does not have to include the printer header.

The edge cases I care about are the gaps. Address 15 sits inside the range but has no kind. Address 28 is one past the end, and 255 is the largest value an address byte can hold. All three have to keep producing an empty string and a return of 0. For values, cw should be tried with a negative number (-2) as well as a positive one (0x00012345, which must print as 74565), because it goes through a long. Data gets 65000, and frrs gets f = 0x123 so the text reads 291.

The test is one table of rows in register order: address, a setter for the value, and the expected full text. The first 27 rows line up index for index with the production table, and the three unprintable addresses come after them. For each row I zero a register, set the address and value, and fill the output buffer with 'x'. Then I check that sprintf_zl7_reg returns the length of the expected text and that the text matches exactly, which also shows the buffer is cleared and terminated. For the first 27 rows I also check that the table entry's address equals the row's address. Then I run the entry's printer into a separate Printer, prefix "reg.addr: N,\n" and compare with the expected text. That ties the table to sprintf_zl7_reg, so the two paths cannot drift apart.

I also assert the table has exactly 27 entries, so a row added or lost shows up at once rather than as an out-of-range index. The test file will need the text printer header for radio_text::Printer, plus <iterator> for std::size and <string> for std::to_string.

What remains to confirm is how the reworked sprintf_zl7_reg computes its return value. The test expects it to equal the string length for printable registers. I need to make sure the lookup returns 0 before creating a Printer when no row matches, so that unmapped addresses leave an all-zero buffer.